When a report prints a date-time from a dataset, every value goes through a local date-time that looks up the time zone, which costs time on each cell. Moments should print exactly the stored day and time, the same on PostgreSQL and SQLite, with blanks staying blank.

Today formatValue turns a moment into a QDateTime through toDateTime. That makes a local QDateTime, which asks the C library for the time zone. I want the printed text to come straight from the stored day and time. For formats that need no zone, that is no format at all or a date pattern without 't', I can write a QDate and QTime directly. So the report header gets writesMomentAsItStands to tell when this applies, and momentText to write a day and time the same way formatValue would write the matching QDateTime. Patterns with 't' still go through the QDateTime, since they must name the zone.

Around this, the fixed-position parse of "yyyy-MM-dd HH:mm:ss" is split out as storedMoment so text can be read without building a QDateTime. Dataset gets a momentAt hook, and unpackMoment gets an overload that returns only the day and time. Years outside 0–9999 must print nothing, as QDate does. The test should print every shipped pattern plus plain text, from both engines, a second time after the QDateTime was built, check that 't' still shows the zone, and check that a null prints empty.